When the service is asked to stop while the server driver is in a timed wait, the stop has to wait for that wait to run out. Two waits matter here: the long button press of a hard off, and the pause inside a hard restart. During a long press the power button stays held. After a hard restart's pause the server can be switched on again even though the service is going down. A stop should end either wait at once and leave the button released. It should not switch the server back on, and no press should begin after the stop.

At present the server driver sleeps through the whole of a long press or a restart's pause on its injected clock, and it has no way to hear the service's stop. A stop that arrives mid-wait can only take effect once the clock moves on. For a long press that means the power pin stays driven until the press runs out. For a hard restart it means the follow-up switch-on still happens. The roof and camera-power drivers get the same treatment in step: a stop token, a cut-short log line, and a ServiceStopping refusal afterwards. The server should behave the same way.

I'll give Server a std::stop_token through its constructor and make its timed waits end early when a stop is requested. In hard_off, the press is then released with a distinct log line. In hard_restart, the restart returns without switching the server on again, again with its own line. Once the stop has been requested, any action that would press the button, such as on(), throws ServiceStopping before it touches the pin. I prefer this to polling the token after each sleep, because the wait itself must end without the clock advancing. Every place that constructs a Server probably needs the token passed in, and that still needs checking.

The test runs both cases on a ManualClock. It waits for a sleeper, requests the stop, and requires the action to finish within 10s with the clock held still. If the action does not finish, the test advances the clock anyway, so a broken run still ends and its failure shows. After each case the test checks three things: the power line reads 0, the "Server" log matches exactly, and a later on() throws ServiceStopping with no button levels written.